Several lines across the codec code, its tests, the fuzzer and the benchmark comment run past the project's line-length limit. The worst are the malformed-entry error returns in the block-entry loader. They should be wrapped to fit the limit without changing behaviour or any error message text, so the formatter check passes and the code reads more easily.

In load_entry, three of the rejections build their malformed(...) message on a line that is too long. These are the check that an entry runs past the original size, the check on stored size against original size (which appends " stored raw" for raw entries), and the check that an entry runs past the payload size. The conditions are correct. Only the layout breaks the limit. I wrap each return the way the formatter would: in the two runs-past checks I break after std::unexpected( and put the malformed call on the next line, and in the stored-size case I move the raw suffix onto its own continuation line. Concatenation order and spacing have to stay exactly as they are, because tests compare error messages word for word.

The same cleanup goes elsewhere. I split the long EXPECT_EQ in the payload codec test. In the fuzz entry I name the reinterpret_cast result once. In encode_payload I pull out the block subspan as a local. I reflow the benchmark's header comment. None of this should change behaviour, so the existing tests, especially the exact message checks, are what show the wrapping kept every string intact.